Placing an arrow with an older add-in that has no features macro still works: the arrow goes in as the two shapes it always was. But every placing also logs a failure for that missing macro. That clutters the log with a fault that isn't one. An older add-in should be treated quietly, and only the placings should be logged.

Right now `knowsArrowheads` calls `ppt.run("SCBT_Features", {}, Api::featuresWait)` and returns false when the reply is not ok. The fallback is correct: no arrowhead part, and the seven-argument insert. The problem is that `run` probably logs every failed macro, so a not-handled event from an older add-in shows up on every placing. The fix is to ask through `ppt.attempt(...)` and take its `.reply`. That keeps the same ok/parts check without the logging. I'm not adding a special case to `run` or filtering log lines afterwards. The call site is the one place that knows a missing macro is expected here.

The test extends the existing arrowhead case. It wraps the scripted transport so that anything ending in `SCBT_Features` fails as `MacroFailureKind::notHandled` with -1708, the way PowerPoint answers. The insert must still succeed with no arrowhead on part 1, and the last insert must have 7 args. Every logged line must be "Placed 1 path(s) on the slide."